Two GUI benchmarks build the same 100,000-section project with identical copy-pasted loops: the Next/Back/Accept navigation benchmark and the autosave/undo benchmark. This is easy to let drift apart and tedious to extend. The large test project should be defined once and shared, so that every benchmark loads the same data.

Today the navigation benchmark's Fixture constructor builds an stv::Project by hand. It reserves Sections entries and alternates between a Paragraph record and a Heading record, each assembled with stv::joinFields. Paragraph records carry a two-line text with {lf13}{lf10}, and heading records carry fewer fields. The constructor then writes the project with stv::saveProjectFile into big.stv in a temporary directory before loading it into the WizardWindow. The autosave/undo benchmark repeats this block character for character. If someone changes the record layout in one place and not the other, the two benchmarks stop measuring the same thing, with no sign that anything is wrong.

I'll pull the generation into a small shared helper header that sits next to QtBenchmarkMain.h. It will expose writeLargeProject(file, count), taking the QString path and the section count. Both fixtures then reduce to a single call. The Project and Records includes move out of the benchmarks and into that helper. I'm taking a path rather than returning a Project because both callers only need the file on disk. The helper must produce exactly the same records as the current loop, including the odd/even alternation and the field lists. Otherwise existing timings are no longer comparable. A quick check is that the loaded project still has Sections sections and that the first two records match the old strings.